The run planner's estimate is checked only on hand-built inputs. Nothing tests how it reads the program's own subscriber list and lines. Two cases need pinning. First, before a run, subscribers the run already counts as done must be neither dialled nor waited for: an empty phone, an unobtainable number, or a number marked undialable. Second, during a run, the lines the run holds and the calls already in progress must count, even if those lines have since been switched off. These tests also need the estimate to run on a fixed call model, without reading any call logs.

The planner tests so far build a plan input by hand and pass it to PlanRun. The step the program actually uses is makePlanInput(users, lines, request). It takes a TUserList and TORVLines and turns them into a plan, and no test covers it. That step decides who still needs calling, which lines count and how long a call in progress has left. A mistake there would give wrong finish times on screen, and the hand-built tests would not catch it.

To test the step cleanly I need to control the call model. Today the model comes from reading the logs, so the estimate would depend on whatever is on disk. I am adding an optional TPlanCallModel to TPlanRequest. When it is set, it is used as it is. This serves the tests, and it also serves the program: a run's re-estimates can reuse the model built at the start of the run instead of reading every log again. I prefer this to pointing the tests at a temporary log directory. That would repeat the log tests, and it would not help the re-estimate cost. In the fixture I set the model to "every call confirmed after 30 s" with the only helper.

The fixture opens a fresh TUserList in a QTemporaryDir. It creates the lines from a ProgramStateRecord with entries 0, 1 and 3 set to 1, 2 and 2, which is one board of two lines, and it asserts that Count() is 2. It sets now to kTen and maxAttempts to 3. An add helper gives each subscriber the next id, a name and a phone, adds it, and sets mark to 1 on the stored item. It returns a reference, so each test can adjust attempts, lastState, flags or inCall in place.

The first test covers subscribers the run treats as done. There are four: one dialable, one whose phone "()-" has no digits, one that has had one attempt with the last state kStatusUnobtainable, and one with kFlagUndialable set. The result should be valid, not neverEnds, and not a warning. It should show one notified, three failed and one call, with the finish 30 s after kTen. The point is that the three done subscribers neither take a line nor stretch the finish time.

The second test covers a running plan. There are three subscribers. The first is in a call with one attempt made. Both lines are disabled but still Assigned, and line 0 has the talking subscriber. The run started 60 s ago. Because a subscriber in a call is expected to end half a call later, line 0 frees up at 15 s and takes the third subscriber. Line 1 takes the second at once. That gives a finish at 45 s, three notified and two calls, since the call already in progress is not a new one. I also check planRemainingText against the exact string "Осталось около 0:01 (до 10:00)", so the rounding and the clock format are pinned too. Finally, with running set to false, the same objects must give an invalid plan. Without a run only enabled lines count, and here there are none.

Other work to check: makePlanInput must use the model from the request when one is set. The code that re-estimates during a run should probably pass in the model from the start of the run. Both still need a look once the field exists. The tests need the user list, line status, notify lines and notify run headers.